This platform-layer test program builds its own Help menu and About dialog resource tables inline. Other platform test programs probably need the same menu and About box, and copying these tables into each one lets them drift apart. The menu and About dialog should be defined once and reused by every test program that needs them, with identical behaviour.

Right now this file defines, inside its anonymous namespace, the IDM_ABOUT command id (100), a one-item Help popup with "&About KALTO...", a MENUDATA wrapping it, and an About dialog. The dialog is 144 by 75, has three centred text lines ("A test of the platform layer", "KALTO", "Version 1.2") and an OK default button. The resources array then registers these as "KALTOMENU" and "ABOUTBOX". Because everything sits in an anonymous namespace, no other test can reach it, so any test wanting the same menu would have to copy it.

I'll move these tables into a shared header under tests/platform, inside a testmenu namespace. This file then includes that header, pulls in IDM_ABOUT with a using-declaration, and points resources at testmenu::menu and testmenu::about. I'm keeping the resources array local rather than sharing it, since each program may register a different resource set or different names. The header must keep the values exactly the same and needs definitions that are safe in a header, most likely inline or constexpr, to avoid multiple-definition link errors. The command handling that compares against IDM_ABOUT keeps working unchanged. A check should confirm that the menu still loads and that choosing About still opens the same dialog.